The mapping from a key schema's node kind to the key-kind codes it admits is currently written as a long switch in `kind_codes`, one case per scalar kind plus special handling for Anything and Nothing. The facts it encodes, such as "Int admits the bools too", are spread over many cases and are hard to read as a single relation. I want that relation to be stated as plain data that can be read at a glance, with the lowering behaviour unchanged. Anything, Nothing, each scalar kind and every unsupported kind must still yield exactly the codes they yield today.

Today `kind_codes` switches on the `NodeKind` of a key node that is neither a union nor a literal. Anything appends every code in `kEveryKeyCode`, which is already a flat array of `code_of(SlotKind::…)` values. Nothing appends nothing and succeeds. None, Bool, Float, Str and Bytes each push their own slot code. Int pushes Int and then Bool. Any other kind returns false, which means the node does not lower. The behaviour is fine. The switch just buries the actual content, a small relation from node kinds to slot kinds, under repeated push_back and return lines. The Int-to-Bool exception is only a comment inside one case.

My plan is to keep Anything and Nothing as explicit early branches, because they are not one-to-one mappings. I will then drive the scalar kinds from a constexpr array of (NodeKind, SlotKind) pairs. Int appears twice in that array, first paired with Int and then with Bool, so the "Int admits the bools" rule becomes a visible row instead of a hidden second push. The loop walks the whole table and pushes every slot whose node matches, keeping a flag that records whether anything matched. The function returns that flag, so unsupported kinds still return false and append nothing.

I also considered a map from NodeKind to a vector of codes. I prefer a flat pair table because it stays constexpr, it matches the style of the key-kind table used elsewhere in the descriptor code, and at seven rows a linear scan costs nothing. The Anything list becomes an array of `SlotKind` instead of pre-computed codes, converted through `code_of` at push time. That way both tables speak in `SlotKind`, and the comment now sits beside a table whose name says what it holds.

The edge cases are about order and completeness. For Int the table order must give Int before Bool, exactly as the switch pushed them, in case callers depend on the order of codes. Because the scan does not stop at the first match, both Int rows are picked up. Nothing must still return true with no codes. Anything must still push all nine kinds in the same order: None, Bool, Int, Float, Str, Bytes, Tuple, FrozenSet and Unknown. I should confirm that `<utility>` is reachable for `std::pair` here. The other file that makes the same kind of change adds that include explicitly.

Tests should pin down the exact code sequence for each scalar kind, with Int giving Int then Bool. They should check that Anything yields every key kind, that Nothing yields an empty list while succeeding, and that an unsupported kind such as a record fails to lower. The existing record-lowering tests probably already exercise most of these paths.